When the player enters the world map, it shows no proper shadows, no haze and no fog. The shadow passes may still belong to a battle or town scene that has ended, and sounds from that battle or town keep playing. Entering the map should silence the old sounds. It should prepare the map's own shadows once, and give its scene haze that depends on the weather and how far the camera is zoomed.

The shadow pass state works on one attached scene at a time. Its bounds are built by calling begin_shadow_bounds, then extend_shadow_bounds once for each world point, then finish_shadow_bounds. The map scene has no helper that feeds its contents into those bounds, so the map window has no simple way to size the shadow box around what it draws. I want a routine in render_pass_state that walks the scene's active_entities and skips null or invisible ones. For each non-null mesh, it takes the eight corners of the local bbox and transforms each with the entity's frame into world space, then widens the bounds by that point. Using the transformed corners keeps rotated and scaled entities inside the box. Using only the entity origins would clip meshes that reach beyond their origin.

On the map side, build stops all sounds. It also readies shadows, but only when pixel shaders are on and the pass state does not already hold this scene, so returning to the map does not redraw the passes. The test should check that the old sound is stopped, that the shadow pass state now holds the map scene, that the shadow map is ready, and that the fog density and the camera position and direction match the map camera.